The flows command can only describe a flow by its 5-tuple, counts, times and payload. It says nothing about how the connection went: whether the handshake completed, whether the connection was rejected or reset, or which side sent what. People who check captures against Zeek need that, and so does anyone hunting for scans or half-open connections. Flows should be queryable by Zeek's conn_state. Listings should carry per-side packet and IP-byte counts, direction, state and history. There should also be a way to print a Zeek-style conn.log straight from an archive, so the results can be compared with, or fed into, Zeek tooling.

Today run_flows accepts table, csv and json for -f, and its help text lists csv/json fields that stop at duration, app, server_name, tunnel and community_id. The table columns come from the same field list in the other file, so they have the same limit. The query options filter by address, port, protocol, time, VNI, server name and app. Nothing in the listing or the query speaks of the flow as a connection, even though the archive format now gets a Connection tag with state, flags and per-side counts, plus a History tag.

Most of the work sits in the shared field table and the reader. There, connection facts are decoded once per cell and exposed as orig_packets, orig_ip_bytes, resp_packets, resp_ip_bytes, flipped, state and history. In this file I need three things. The help text has to document those fields and the new STATE and HISTORY columns. It also has to describe the --state query option, with the full list of codes S0, S1, SF, REJ, S2, S3, RSTO, RSTR, RSTOS0, RSTRH, SH, SHR and OTH, which matches the error text of parse_conn_state. And "zeek" has to be added to the one_of list for -f. I could have put the state in the app-like flow_fields text, but a dedicated tag lets a state query read a single byte, and keeping the counts as bare numbers gives json real numbers and booleans, not strings.

The zeek format prints Zeek's tab-separated conn.log with the originator first and "-" for unknowns. Its uid is a hash of the archive's file name and the flow id, which is why the other file now includes the sha1 header. Hashing makes the uid stable across runs and distinct across archives, where a counter would not be. The existing guard that rejects -l and --columns outside the table format already covers zeek, because it tests for anything other than Table. So zeek with --long fails the same way csv does, and I leave that check alone.

There are edge cases. An archive written before connections were counted has no connection facts, so the new fields are empty in csv and null in json, and the help says so. A flow without an IP layer has no state; in Python that gives None, and in the listing probably an empty or "-" value. The --state argument is case-insensitive, since it is upper-cased before lookup. Repeating --state should mean any of them, like --name and --app. parse_query still needs a look to confirm it gathers the option that way, and parse_list_format must know about a Zeek variant.

Tests should check several things. First, -f zeek gives a tab-separated log with the originator first, and its uid is the same across runs. Then --state SF and --state sf select the same flows, and an unknown state gets the listed-codes error. Json should give numbers, true or false, or null, including null for an old archive. The STATE and HISTORY columns should appear with --columns. Finally, -l together with -f zeek should be refused.